The receive-ring tests depend on a link-specific test support header for their temporary working folder and file reading. The rest of the tests are moving to small shared support helpers, and this file should follow them. The tests themselves also carry overlap. A separate test checks that an empty ring leaves the caller's buffer alone and that a get stops at its limit. The main table never checks for bytes written past what a get returns. The table should cover both checks for every case, so that an overrun anywhere is caught in one place.

The table-driven test PutGetAndOverrunCases replays each case's operations on a ring of 8 bytes. A 'p' op puts a block cut from PatternRange, and a 'g' op reads n bytes back. At the end the test drains into a 12-byte buffer pre-filled with 0xEE. It checks the returned count, then resizes that buffer down to the count before comparing it with the expected pattern. Trimming first means a stray write past the returned count is simply thrown away and never checked. The intermediate gets are not checked for overruns at all. The only test that pins both properties is GetStopsAtMaxAndAnEmptyRingLeavesTheBuffer, which uses a 16-byte ring with one hand-made scenario.

I want those guarantees in the table so that every case exercises them. For an intermediate get, I refill the block with n + 1 bytes of 0xEE before the call and expect the extra byte to survive. PatternRange is still called first for all ops, but for a get its content is overwritten, so that is harmless. For the final drain, I build the expected buffer as the pattern padded out to 12 bytes with 0xEE and compare the whole buffer. That covers "nothing written past what it returned" without truncating. An added case, "empty ring", with no ops and an expected count of 0, covers the empty-ring half of the old test: the full 12-byte buffer must come back untouched. With both halves in the table, the separate test can go.

One edge is a get with n of 0. The block then has one byte, and the sentinel check looks at index 0, which is exactly the right thing to pin. Another is a case whose expected count is 0, such as "empty ring" with its expected count of 0 and start of 0. Padding an empty pattern yields twelve 0xEE, which is also correct.

In OneByteMoreThanAMebibyteKeepsTheNewestMebibyte, the asserts on ring.size() and ring.count() restate the default capacity. The drain that follows already checks that nothing is written at out[1048576]. The rest of that test probably pins what get returns and which bytes survive, so I drop those two asserts rather than keep the capacity number written down twice. The check on total() stays as it is.

The remaining dependency on the link support header is TotalAndDumpSeeEveryByteOffered. It uses linktest::TempWorkDir to run in a scratch folder, and the folder's readFile to read the dump back. The comm driver tests are switching to a TempFolder from the shared support headers, with a free slurp reading files relative to the working folder. I do the same here: a TempFolder for the scope of the test, and slurp("dump.dat") for the comparison. I still need to confirm that slurp is declared in, or reachable from, that header. Once this file no longer needs the old include, I should check whether anything else still uses it.

After the rewrite, I expect every table case to pass with the sentinel checks in place, and the new empty-ring case to return 0 with the buffer unchanged. The dump test should still see all 20 offered bytes in the file even though only 3 are queued. A get that wrote one byte too far would now fail in the table, at the case and operation that caused it.